The customer company card is missing several things the other directory windows have. There is no way to write or read the company's general note. The File menu has no Send item for opening the mail client. The card has no help button and no status bar, and none of its buttons carries a hint. The shell can't reach the card to change its telephone masks when the working language changes. It also can't tell whether the answer Yes to the close question created a new company or only saved an edit. The card should match the workplace list and support these.

Today TCompagnyClient_2 builds a File menu with Save, Preview and Exit. Its button row holds BSave, B_Print and B_Prev, then a stretch and B_Exit. It binds the five telephone edits through a local array that pairs each MaskedLineEdit with its field name. Nothing binds the NOTE memo of comp_cli. There is no Options menu and no status bar. Once the card is built, nothing outside it can reach the phone edits.

The workplace list now gets a shell::ModuleCommands, which provides btHelp, btMinimize and a StatusBar. It also gets hints through widgets::setHint, and Send from widgets::sendMail. I'll give the card the same pieces so the directory windows behave alike. One difference: the card sits over its list, so minimising it makes no sense, and I hide btMinimize. Only btHelp goes next to B_Exit. Commands->windowShown() goes into FormShow, after the position is taken, the same place the list presumably calls it. The test checks that the card registers as a shell::MenuTarget and a shell::PhoneMaskClient. Those interfaces probably come partly from ModuleCommands and partly from the header's class declaration. I still need to confirm where the base classes are declared.

For the note I use a hidden widgets::RichMemo bound to "NOTE" with bindMemo. It opens in its own editor from a new B_Note button and from Options > Note. The editor caption should name the company as the user has typed it so far, not as it is stored. So B_NoteClick first calls link_->updateRecord() inside schema::attempt and stops if that fails. Then it reads CUST_NAME and CITY from companies_. The note is saved to the table with the card's ordinary save, and a cancelled editor must leave the record alone. The test spells out the rest of the behaviour: a note longer than 10,000 characters triggers a warning and is still kept whole. That limit should live in RichMemo, and I need to confirm it there.

For the phone masks, the language-change path needs to find an edit by field name. I move the field list into the header as kCompanyPhoneFields and add a private phoneEdit(field). It matches case-insensitively and returns nullptr for an unknown name. The constructor's binding loop goes through that list too, finding each edit with phoneEdit. The public setPhoneMask skips fields it doesn't know rather than crashing. I prefer this to keeping the local pair array, because that array would exist twice and could drift out of step.

createdOnClose_ needs care. In the AskSaveOrDrop branch, save() probably changes mode_ from New to Modify. So I record whether the card was creating before I call save(), and set the flag only once save() succeeds. The case body now declares a local, so it needs braces. The list can then use createdOnClose() to place itself on the new row or refresh. A failed save leaves the flag false.

The tests should check the following. The note editor's caption carries the edited name and city, and the saved NOTE text matches what was typed, checked through noteOf. Cancelling the editor leaves the stored note unchanged. The long note is warned about and kept whole. On the card, Send is present, the help button is present, the minimise button is hidden, and the status bar shows each button's hint. setPhoneMask reaches every field in kCompanyPhoneFields. Closing a new card with Yes sets createdOnClose, and closing a modified one with Yes does not.